The batch job dialog lets anyone who can open it insert, delete and save batch jobs, and nothing in the code ties those store writes to the batch-setting right. The dialog should only work for a caller that has been granted that right. Writes made from it should be visibly tied to that grant, as is being done for the other guarded dialogs.

Today TBatchDlg builds its job store from the shared data path. sbInsertClick, sbDeleteClick and sbPostClick call store_.insertNew, store_.remove and store_.save directly. No proof of the batch-setting right is asked for, so any code that constructs the dialog can write jobs. Other dialogs (TRectime, THotelForm, TSysDelForm, TfrmDijCsop and the bill imports) are getting a RightProof parameter for their own right. I will do the same here with RightProof<rights::BatchSet>. A runtime check inside each handler would be the obvious alternative, but a typed proof moves the check to whoever opens the dialog, and the compiler enforces it. The proof should sit after TableChecks and before the defaulted parent, and be kept in right_.

I also have to pass right_ into insertNew, remove and save. That means the job store's signatures must change to take the proof. Every place that constructs TBatchDlg needs a look, so that each one obtains the proof first. The include sits inside the Q_MOC_RUN guard next to the store header. I assume the proof is cheap to copy. A test should pin down that the store write operations cannot be called without a BatchSet proof, and that the dialog still inserts, deletes and saves jobs as before once it has one.